Three disc and archive source files each define their own private helper that reads a 32-bit little-endian value from a byte buffer. In the disc identification code it is IdentifyLe32, in the ISO root walker it is IsoLe32, and in the archive index decoder it is ArchiveLe32. The bodies are identical. Any fix or review has to touch all three copies, and new code tends to add a fourth. I want a single shared little-endian reader for these files, with no change to how discs are identified, ISO roots are walked or archive indexes are decoded.

Right now the identification file has a static IdentifyLe32 that builds a uint32_t from four bytes, lowest byte first. DiscScanMovieStarts uses it to check the stream video magic and to read the frame number from each raw sector. DiscFindStreamTable uses it to compare the start and count fields in each eight-byte row of the executable against starts[] and the frame limit. The ISO walker and the archive index decoder carry the same body under the names IsoLe32 and ArchiveLe32. There is no bug here, only duplication, and a drift between the copies would be hard to spot.

My plan is to put one reader in a shared header, data/le_read.h, named LeRead32, and include it from all three files. I will then delete the three static copies and rename the calls. It has to have the same semantics: unsigned, assembled byte by byte, and independent of host endianness or alignment. So it must not become a memcpy or a pointer cast, because the offsets into sectors and rows are not guaranteed to be aligned. If it lives in the header it should probably be static inline, so that each file compiles the same way as before and there are no duplicate-symbol problems. The sixteen-bit chunk read in DiscScanMovieStarts stays inline. Only the 32-bit helper is wanted here, so I will not grow the header with a 16-bit variant.

Nothing else should change behaviour. All the bounds checks stay untouched, including kIsoRootSectorLimit, the overflow check against UINT32_MAX and the frame-count limit. A test should decode a known byte sequence, for example four distinct bytes and the all-0xFF pattern, and check that the high bit does not sign-extend. It should also confirm that existing disc-identification and archive-index tests still pass unchanged.